The table reader keeps its own private rule for trimming white space from column names, while the shared text helpers already trim the same characters in another file. Two copies of one rule can drift apart, so that a header name gets trimmed one way here and another way elsewhere. The table reader should use the single shared behaviour.

Right now the table reader has a local white_space constant ("\t\r\n\v\f" plus blank) and a trimmed function built on find_first_not_of and find_last_not_of. table_rows uses it on each header cell before storing the column name and lowering it for the lookup in given.names. The text helpers file already has without_white_space_around, which uses is_white_space and covers blank, tab, CR, LF, VT and FF. That is the same set, but it sits in an anonymous namespace, so the reader cannot reach it. That is why the copy exists.

I'll move that function out of the anonymous namespace, declare it in the header with a comment naming the characters, and delete the reader's trimmed along with its white_space constant, which nothing else there uses. The results should match, including an all-blank cell becoming an empty view. A test should pin header names with surrounding tabs, CR and the other white space characters, and an all-blank header cell.